A collection often holds the same game in several files: saved twice, stored mirrored or turned half round, or with comments added. Today there is no way to find these copies, so tidying a large collection means comparing games by hand. I want an Edit menu command that shows only the games held in more than one file, with each group of copies listed together in every view style. Running the command again, or pressing Esc, should return to showing every game. A second command should select the extra copies, and the status bar should report how many duplicate games and groups there are.

The main frame owns a handful of its own commands. HasCommand accepts ID_APP_EXIT, ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_PREVIEW, and OnCommand and OnUpdateCommand toggle the toolbar, status bar and preview dock. The Edit menu table kEditMenu ends with Find. Nothing anywhere looks for duplicate games, and the status bar only receives StatusCounts and ShownCounts from the view.

The search itself reads every game file, builds comparison keys, and then compares the candidate sets. That is a long job that runs events between files, so it needs state that lasts beyond one call: the finder's cached keys, and a running flag that stops a second run from starting. I am putting that work in a CDuplicateSearch object, which takes the document and the host. The frame owns it through a unique_ptr made in the constructor. The frame is the right owner because the search needs the document, the host's batch progress, and the view, and the frame already holds all three. Putting it in the view would mix file reading into the list code. The view only needs to show the result it is given and to know when it is in the duplicates mode.

The frame gets one new command, ID_EDIT_FIND_DUPLICATES, and it acts as a toggle. If the view IsShowingDuplicates, the command calls HideDuplicates. Otherwise it runs the search on the view. The update handler checks the item while the duplicates view is on. It enables the item when the view is on, so the user can always leave, and otherwise only when the search is not already running and the document is not busy. Run checks the same conditions itself, but greying the item out stops re-entry from the menu while events run during the search. Each use of m_view guards against null, as the other cases in the frame already do. ID_EDIT_SELECT_EXTRA_COPIES belongs to the view, because it acts on the rows and the groups the view holds, so the frame only lists it in the menu.

In Create, a new DuplicateCounts signal from the view connects to SetDuplicateCounts on the status bar, next to the existing count connections. The view probably recounts on idle and marks its counts stale when files are added or removed, and the status bar has to show the figure it is given.

There are several edge cases. The user may run the command again while a search is still reading files. The document may be busy with another operation. The view may be destroyed mid-run, and the search probably guards that with a QPointer. A search may find no groups at all, and the view must still show "only these rows", which is an empty list, rather than falling back to showing everything. Esc on the filter bar leaves the mode through the Closed signal.

A test should add groups that differ by mirroring, by a half turn, by comments, and by a shortened game. It should trigger the command in every view style and check that the shown keys come out in group order. It should check the menu texts "Find D&uplicates" and "Select E&xtra Copies". After idle it should check the message "5 games in 2 groups of duplicates". Finally it should check that both Esc and the command again return to the full list.